When importing a spreadsheet for a test with keyed (closed) tasks, one mistyped answer can break the guess of where the points columns start. The letters then make the columns look like names, and the guess lands too late. A stray typo should not move the points. Affected pupils should still be imported, with answers kept exactly as typed and the bad answer reported as a problem.

Today firstFittingColumn accepts a starting column only if every cell in each task's column is taken by that task. For a keyed task that means readClosedCell must not refuse it; for other tasks the cell must be blank or numeric. So a single refused symbol, such as an "E" where the key allows ABCD, rejects the right start. The guess then falls back to the letters-look-like-names heuristic and picks a later column. I want to tolerate occasional typos. Blank cells should be skipped entirely, and a column should fit when refusals are at most half of its filled cells (refused * 2 <= filled). An all-blank column still fits. I am not requiring full acceptance after dropping bad rows, because a majority rule keeps the heuristic simple and still tells answer columns from name columns. The scan loop also needs tightening so that a candidate start leaves room for all taskCount columns. Otherwise a window running off the end would be checked only partially.

The test should use a keyed task with a lowercase "b" and a refused "E", a keyed "PF" task with "pp", an unkeyed points task, and a row whose task cells are blank. It should pin the guessed layout and show that the cells come through as typed. It should also check that exactly one problem is reported for "E" at 3/1.